The button class and several other classes name their private members with an "m_" prefix: m_state, m_pixmapName, m_record, m_skipped and so on. That style does not match the naming the rest of the code base is moving to, and names like m_state say little about what the value holds. The members should be renamed to plain, descriptive names with no prefix, across the button and the related classes. Behaviour and public accessors must stay exactly as they are, so users of these classes notice nothing.

MyPushButton keeps two private members. m_pixmapName holds the base picture name passed to setPixmapName. m_state holds Normal, Hover or Pressed. enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent set the state and call update(). currentPictureName appends "_hover" or "_pressed" to the base name depending on the state. Nothing in this logic is wrong. The only need is naming: the m_ prefix is going away, and "state" alone is vague in a class whose public accessor is also called state().

I am renaming m_pixmapName to pixmapFile and m_state to buttonState. I am not reusing pixmapName or state, because those are the public accessor names in the header. A member with the same name as its getter would clash, and renaming the getters would break callers. The header changes with the source: the two accessors return the new members and the private declarations are renamed. The constructor initializer becomes buttonState(Normal).

The same sweep covers the other classes that use the prefix. These include the Noise generator, the fake device and sound outputs, TDeviceWidget, the sysfs USB listing and DataProThread. Each gets a name that says what it holds, such as rngState, sharedState, shownState, loadedRecord and lastErrorText. This is a pure rename, so no behaviour should change. Existing tests should still pass unchanged. A check that state() follows hover, press and release and that currentPictureName gives the right suffixes for each state would confirm nothing slipped. I still need to search the project for any leftover m_ references these classes might have elsewhere.